Some source lines run past the column limit the project's formatting expects. One of them is the long chained validation expression in the demo options reader. The aim is to bring these lines back within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In ReadOptions, the boolean chain that validates command-line values ends with a single line holding both the "max-shift" and "max-scale" ReadReal calls. That line is longer than the width the formatter enforces. The fix is a pure re-wrap: "max-scale" moves onto its own continuation line. The ranges stay 0–40 and 0–30, the && short-circuit order is kept, and Seed is still assigned from seed after the chain. I don't reorder or rename anything, because the goal is a formatting-only change that reviewers can check at a glance.

Other files have the same kind of over-long lines and are probably part of the same sweep. One is the shift computation in the accuracy test. Another is the SSE sampling loop, where the long single statements get split, and the alias of lanes can be dropped in favour of using lanes directly. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean.